The OpenGL and Direct3D render tools each turn textures off and set the background colour on their own, after applying the view options. The two copies differ, down to the colour byte order. These view options should be honoured in one shared place, so both renderers behave the same way and any new renderer gets them for free.

Right now RenderWithOpenGL clears TexturesOn and calls GLSetTexturesOn(false) when Opt.bTextures is off. It also calls GLSetBackgroundColor with bytes unpacked from Opt.Background. RenderWithDirect3D does the same work a second way: it repacks the colour with red in the low byte for TheD3DViewer and calls ApplyTextureSwitchToDirect3D. With a renderer interface in place, ActiveRenderer() offers ApplyTextureSwitch and SetBackgroundColor(r, g, b). ApplyViewOptions, which both tools already call, can then take the texture and background options itself. The OpenGL file drops its copy of that logic and only needs its includes adjusted, since ModelLoad and View now hold what GLScene used to.

The order matters. ApplyViewOptions must run after the renderer is selected and the context or device exists, or ActiveRenderer could be the wrong backend. For OpenGL, the default or selected renderer should be checked. A test should pin down that --no-textures and a background colour give the same pixels through the shared path in both tools. It should also confirm the red channel lands in the right place for each backend.